Creating a text expression definition, either fresh or as a copy from another document's catalogue, always returns the new definition's number, even when the document refuses to store it. The in-memory list then holds a definition that nothing in the document backs, and callers go on to use a number that points nowhere. When the write fails, the definition should not stay in the list, the document's highest number should not move, and the caller should get 0 so it knows nothing was created.

Today findOrCreate and findOrCreateCopy each end with the same tail. They make sure the music font sort tables are set up, compute sort keys for the last entry, call writeDefinition(count(), false), and return the number. The result of writeDefinition is ignored. append() has already pushed the definition and raised highestNumberRead_ to cover the new number, so a failed save leaves both the list and the high-water mark claiming a definition the document never took. The comment in append() notes that a later cleanup of unused definitions clears up to that number, so the stale value matters.

I'll move the shared tail into one private helper, keepIfWritten. On success it returns the back definition's number. On failure it pops the definition and restores highestNumberRead_. To make the restore possible, append() records the previous value in a new member, highestBeforeAppend_, before raising it. That is simpler than recomputing a maximum over the list, and it is enough because the helper always runs right after a single append. The header comment will state that 0 means the definition could not be written. Callers of both functions probably need checking for how they handle 0.

I'll also split fontNameOf into a fontName(int) lookup and have fontNameOf delegate to it, so code holding only a font number can reuse the cache. A musicFontsSetUp() accessor exposes the sort tables' state.

The fake host gets a refuseSaves switch that makes saveEData fail. A test should turn it on, call both creation paths, and check that each returns 0, that count() is unchanged, and that a later successful create reuses the same number.